When `watch --csv` writes to a file that runs into the process file-size limit (for example under `prlimit --fsize`), the CLI is killed by SIGXFSZ and exits silently, with no message and no meaningful exit code. It should instead report a CSV file error naming the file and exit with the usual file-error code. That way scripts and users can tell what went wrong.

When the CSV output reaches RLIMIT_FSIZE and SIGXFSZ is left at its default, the kernel's default action for that signal ends the process at the first write past the limit. Nothing is printed and no summary appears. The watch command has to ignore SIGXFSZ so the write comes back as a failure (EFBIG) instead. The CSV writer then has to notice that failure and go through the same file-error path as any other write failure. That path exits with code 8 and names the path on stderr. The existing error handling probably already covers a failed write or flush, but I need to check that the CSV sink checks each write or flush result and does not silently drop it. Ignoring the signal for the whole process is simpler than a handler. That is acceptable for a CLI.

The test reproduces the limit in the child: setChildProcessModifier sets RLIMIT_FSIZE to 200 bytes and restores SIGXFSZ to SIG_DFL, the way prlimit would leave it. It then runs a watch against the simulator with count 50 at a 0.02 interval, so there is enough output to pass 200 bytes. The test requires a normal exit rather than a crash, exit code 8, and the CSV path in stderr.